When a read fails, the values the device had told earlier still count as told, even though the device on the cable may have been swapped. Likewise, a serial number read later that differs from an earlier one does not mark another detector. Until a read succeeds, and whenever the serial changes, nothing told before should count, so another device's values never go out as this device's. The test helper that sets up a decided layout must start each case with this serial state clean.

The test access struct can reach the layout-probe state: probed, probed model, decided. It has no way to see whether this connection has already read a serial number. The command now tracks that in connectionSerialKnown. A later read that brings a different serial means another detector, so what was told before must be dropped. forgetLayout clears the flag. The test helpers set layoutDecided and probedModel directly and never pass through forgetLayout. If I leave them as they are, a serial remembered from an earlier test case could leak into the next one. That case would then treat its first serial read as a change of device.

So I add a serialKnown() accessor next to the other reference accessors, and reset it to false in layoutTold, before tellEverything. That way every case that starts from a told layout also starts with no serial known. Tests can then check that reading a different serial, or a read that fails, wipes what was told, while a first serial read does not.